Two vCard test files each compare Contact objects field by field by hand, and the lists already disagree: the writer round-trip test skips extraPhones. The comparison should live in one shared place, so that every test checks the same fields and a newly added field only needs adding once.

Right now expectSameContacts walks both ContactList objects and, for each index, runs EXPECT_EQ on fullName, address, telephone, workplace, email, photo and extraPhones. The VCardWriterTest round-trip test repeats nearly the same block but leaves out extraPhones. So that test may be missing a regression in extra phone numbers, and any future Contact field would have to be added in several places. I'll move the per-field checks into a shared support header, contact_expect.h, next to jpeg_fixture.h, that provides expectSameContact. Both callers then include it. I'm keeping it as a function full of EXPECT_EQ calls rather than writing operator== on Contact, because separate expectations name the exact field that differs.

The shared helper will check extraPhones as well, so the writer round-trip now also compares extra phones. Every version and charset has to carry them through, or that test will start failing. The SCOPED_TRACE(i) in expectSameContacts stays, so a failure still shows which contact it came from.